The confidence-interval bootstrap only reports a bare percentage in the Label11 caption. It gives no count of replicates, no estimate of time left, and no visible way to cancel. It also keeps running when the user starts GO or Read. The bootstrap should show its progress and let the user stop it, while the window stays usable. A new run or read should stop it and tell the user.

Right now startBootstrap starts bootTimer_, and pollBootstrap only writes "Intervals N %" into Label11. cancelBootstrap exists, but nothing on screen leads to it. readData and runAnalysis start their work without checking the bootstrap. Intervals for an old run are only handled later, when finishBootstrap detects the stale result. I'll add a non-modal QProgressDialog, held in a QPointer and deleted on close, so the rest of the window keeps working. Its Cancel signal connects to cancelBootstrap. pollBootstrap will update the bar's maximum and value. It will estimate time left from a QElapsedTimer scaled by the remaining/done ratio, and show "estimating the time left" until at least one replicate is done so there is no divide by zero. Closing the dialog emits canceled, so finishBootstrap must disconnect it before closing.

For GO and Read, a helper cancels a running bootstrap, finishes it, and posts a status message naming the command. The test needs several things. The dialog must appear, be non-modal, and show an "N of 100000 replicates done, about … s left" label. Clicking Cancel must stop the job, delete the dialog, and leave no intervals. GO and Read must each stop a running bootstrap and produce the exact status text, with no message boxes.